After the UA (average heat transfer coefficient) step of a run, the η (average insolation heat coefficient) step works out every general part's U and the envelope area again, even though neither can change within the run. Later steps should reuse what the finished UA step produced. Results must stay the same and each step must still work when run on its own.

Today TConstructionValues caches only plane U values, keyed by specification and surface resistances, and Clear empties that list at the start of each calculation. Once TAverageHeatTransferCoefficientCalc::Calc has walked the tree, each general part already holds its HeatTransferCoefficient and FArea holds the envelope area. Even so, TAverageInsolationHeatCoefficientCalc calls GetPartHeatTransferCoefficient per part and GetOuterArea again. I will let the shared values object record that a UA step has finished, together with its outer area. UA's Calc sets this at its end. The η step then reads the recorded area and each part's own HeatTransferCoefficient when the flag is set, and otherwise falls back to computing them. Keeping the record here, rather than adding cached fields on each step, ties it to the same per-run lifetime. That only holds because parts, lists and areas do not change between the steps of one run, so I document that assumption.

Clear must reset the flag, or a new run would trust stale part values. The flag is set only after UA succeeds, so a UA step that throws partway leaves it unset and later steps recompute. The zero-area check in the η step stays in place after reading the recorded area. Tests should cover three things: η matches with and without a preceding UA step, a second run after Clear recomputes, and η on its own still raises the zero-area error.